The hole navigator and the windows it opens each get the project database, the hole order and the current hole as three separate references. They must be passed in the same matching order everywhere. The selection dialog also needs the current hole number copied into its context by hand, and it is easy to forget. The navigator, the selection dialog, the hole list and the pile grouping window should all take the open project as one whole instead of three loose parts. That keeps every caller in agreement about which order and which current hole belong to which project.

Right now HoleNavigator holds three references, ProjectDatabase& project_, HoleOrder& order_ and CurrentHole& current_, and threads them into every helper. previousHole and nextHole receive all three, and so does deleteHole, while showHole receives project_ and current_. HoleSelectionContext takes project_ and order_, and then showHoleSelection patches context.currentHole from current_.孔号 after construction. The import path, chooseHolesToImport, builds the same context but never sets currentHole, which shows how easily that extra step gets dropped. HoleListContext gets project_ and order_ and closes over current_ in the delete lambda. These three objects always belong together, and MainWindow owns them as separate members: a ProjectDatabase plus unique_ptrs for CurrentHole and HoleOrder.

The single object to pass is a ProjectSession. The navigator takes it in place of the three references and keeps session_. The navigation helpers, showHole, deleteHole and the two context structs all accept the session and pull order and current from it themselves. That removes the manual currentHole assignment, because the dialog can read the current hole straight from the session. I keep project_ as a member bound to session.project(), because the guards on project_.isOpen() in previousHole, nextHole and the dialog openers read cleanly that way. It is a cached reference to a part of the session, not a second source of truth.

I could instead bundle the three references into a small struct made just for the navigator. But MainWindow, the pile grouping window and the record helpers all need the same trio. A single owning session lets MainWindow hold one member and hand it everywhere. MainWindow then exposes session(), and keeps project_, current_ and order_ as references into it for its own code. The header comment that explains the unique_ptr indirection goes away with it. The moc concern about Chinese identifiers probably still needs a look, since project_session.h now enters the MainWindow header.

Several other places have to follow. The navigator header forward-declares ProjectSession instead of HoleOrder and CurrentHole. The hole-navigation helpers (bringUpToDate, moveTo, previousHole, nextHole) take the session. PileGroupingWindow takes the session and calls plainHoleRows(session_). HoleSelectionContext and HoleListContext change shape, and every place that constructs them has to drop the separate order argument. Member initialization order matters: session_ must be declared before project_ in HoleNavigator so that session.project() is bound first, and the same applies in MainWindow.

For tests, the selection dialog test should own a ProjectSession and borrow project, order and current from it. It can no longer recreate the database in init, so init has to close the project and clear order and current between cases, and cleanup closes the project. The existing expectations should still hold. Go-to mode should show the hole through showHole(session, ...), and the caption and redraw callbacks should fire as before. It is worth checking that the dialog still sees the current hole without currentHole being set by hand. The tests for previousHole and nextHole should keep passing with the session signature, including stepping back from a page beyond a shortened hole's end.